The LTP tests run against an in-memory fake of the full node database, but the LTP writers only need somewhere to put blocks. The test fake still carries node allocation, node entries and commit/close/abandon, none of which the LTP layer uses. The fake should be trimmed to the block-writing interface the writers depend on, and the shared test helper that reads nodes back should work with it.

Today the test helper header holds a MemoryBlocks block source and the LtpRead reader. Both take a `const MemoryNodeDatabase&`, which implements `ndb::NodeDatabase`. That fake has `allocateNid`, `setNode`/`findNode`/`deleteNode` and no-op `commit`/`close`/`abandon`. The LTP writers now take the narrower `ndb::BlockWriter`, and the property-context writer takes the writer directly in its constructor and finishes with `pc.write()` instead of going through a `SubnodeSet`. So the fake becomes `MemoryBlockWriter`, with the node-table parts dropped and `writeBlock` and `writeIndexBlock` added.

In this helper the change is mechanical. I swap the include to "MemoryBlockWriter.h" and retype the `db_` member and the constructors of `MemoryBlocks` and `LtpRead`. The reading logic stays as it is: it only calls lookups on stored blocks, data trees and subnode trees, and those remain on the fake. I need to check that each method `leaves` calls still exists on the new class. The new `writeIndexBlock` throws when `children` is empty or when the byte count it sums from the leaves differs from `totalBytes`. The table, name-to-id and property-context tests switch their locals to the new type, so they should cover the helper.